When another program already holds the amplifier, `mirelune-cli run` does not say who holds it, unlike the single-device commands, which name the holder and say to close it there first. The script runner should report the owner the same way.

RunOnDevice builds a DeviceSession, and when ThroughOwner() is true and the command has no through-owner path, it builds the message inline from Target().Label() and Holder().Text() and passes it to Fail. The script runner in Run also builds its own DeviceSession("run"), but it only checks Ok(), so an owned amplifier never gets that explanation there. Copying the string into the runner would leave two texts to keep in step. I'd rather move it into a DeviceSession member, FailOwned, declared next to Fail, that reads target_ and holder_ directly. Both places can then call it, and the wording stays in one spot.

In Run, I call FailOwned when ThroughOwner() holds, before the existing Ok() check. Fail probably marks the session as failed, so Ok() would then return false and Finish would return kExitFailed. I need to confirm that. A test should run a script while another holder owns the device and pin the stderr line, which includes the holder's text, and the failure exit code. It should also check that RunOnDevice's message is unchanged.